In the filter drawer's date range, clicking a day's frame changes the date. That is the thin strip around the date text: the left edge, or the line above or below it. The click misses the text and lands on the date edit, which takes it as a step up or down, so the date jumps a day and the filter reloads. Nobody meant to do that. A click anywhere on the day field, except the calendar arrow, should act like a click into the text. The date should stay put, and the part of the date nearest the click should be selected so the next digits typed replace it.

Today dayEdit builds a QDateEdit with a "dd-MMM-yyyy" format and attaches SelectPartOnClick to its inner QLineEdit. That makes a click inside the text select the day, month or year. But the line edit does not fill the whole widget. Around it is a frame of a few pixels that belongs to the QDateEdit itself. A press there goes to QAbstractSpinBox's own mouse handling, which treats it as a hit on a step button and moves the date by a day. SelectPartOnClick only watches the text, so it never sees that press. The date changes, the range owner is told about it, and the list reloads.

The obvious fix might seem to be shrinking the frame or enlarging the line edit. Those geometries belong to the style, though, and they differ by platform. What I want instead is to intercept mouse events on the date edit itself: presses, double clicks, moves and releases. I plan a small event filter, parented to the edit the same way SelectPartOnClick is. On a left press or double click outside the calendar arrow, it starts forwarding. It gives the edit mouse focus, since the text will not get focus on its own this way. It then maps the point into the line edit's coordinates, clamps it to the last pixel inside the text's rect, and sends an equivalent QMouseEvent to the text. It consumes the original so the spin box never steps. The text then handles the click just as a real one, and SelectPartOnClick selects the nearest part.

The arrow must keep working, or the calendar popup would stop opening. A date edit with a calendar popup is styled as an editable combo box. So I build a QStyleOptionComboBox from the edit with editable set and all subcontrols on, and ask the style's hitTestComplexControl whether the point is SC_ComboBoxArrow. Only non-arrow presses are forwarded. Right clicks are not forwarded, so the context menu behaves as before. Forwarding is a state set on press and cleared on release. Moves and the release that belong to a forwarded press follow it to the text, and other moves pass through. Clamping to the rect adjusted by minus one keeps the point a pixel short of the text's right and bottom edges, while a press at x 0 simply lands at the text's own left edge.

The includes need algorithm for std::clamp, plus QCoreApplication, QStyle and QStyleOptionComboBox. The findChild block in dayEdit becomes a braced block that installs both helpers on the same text.

A test should put a from-edit at a fixed height of 30, then click points that are first checked to lie outside the line edit's geometry. Those are the left edge, one pixel in from it, the top edge and the bottom edge. It should check that nothing was chosen and the date still reads 2024-03-15. It should then type "01" and Enter and expect the range 2024-03-01 to 2024-03-31. That shows the day part was selected, not just that the step was avoided.